Command registration for the loop-detect CLI is spread across the command modules. Config, auth, debug, show, history and JSON each have their own init routine that the top-level init has to call in the right order. The shared bridge-check and error-message helpers also live in the top-level CLI file, so every module depends on it. I want one place that lists every command with its mode, privilege and flags, in help order. Command modules should only define commands. Nothing the operator sees may change: same commands, modes, privileges, flags, help order and error texts.

Today `vesk_cli_init` calls seven install routines. Two are local: `vesk_cli_config_init` and `vesk_cli_init_interface`. The other five live in other modules: `vesk_auth_cli_init`, `vesk_cli_init_debug`, `vesk_cli_init_show`, `vesk_cli_init_history` and `vesk_cli_init_json`. Each module decides its own privilege and flag values. The show module holds `VESK_SHOW_VLAN_FLAGS` and `VESK_WMI_FLAGS`, the history module loops over its five commands with `PRIVILEGE_MAX`, and so on. Nobody can read off the full set of installed commands without opening every file. The same top-level file also carries `vesk_cli_err_output`, the message table, the no-output codes and `vesk_cli_parameter_check`. Those are exactly what the modules include it for, so the dependency runs the wrong way.

I will make this file the single registry. The local install routines become functions in an anonymous namespace, built on one small helper that takes a mode, privilege, flags and an initializer list of elements. It installs them in list order, and that order is the order help shows. The two flag constants move here from the show module. The modules stop installing anything and only export their elements. In the debug module that means dropping `static` from the `cli_element` definitions so this file can name them. The show and WMI and dump headers get included here.

I considered keeping each module's init and just tidying the calls. That leaves privilege and flags decided in six places, which is the actual problem. Another option is a table of structs with mode, privilege and flags per command. But most commands share a mode, privilege and flags within a group, so grouped lists read better and keep the order obvious.

The error helpers, the message table and `vesk_cli_parameter_check` leave this file. So does `vesk_cli_named_port` from the history module. They go to a shared common header that the show and history modules now include in place of this file's header. That is also why this file no longer needs the model header. The global debug flags and `vesk_debug_init` move out of the debug command module into a host-level debug-flags header, which I include here because init still calls `vesk_debug_init(&vesk_global_debug)`. The message table must keep -14 mapped to the generic failure text, or a failed protect-VLAN command looks like success.

The edge cases are all about equivalence. Plain `cli_install` becomes `cli_install_gen` with `PRIVILEGE_NORMAL` and `CLI_FLAG_NORMAL`. I still need to confirm that is what `cli_install` does. The auth commands now install in config mode right after the fast-detect commands, and the auth config writer goes after `vesk_config_write`. Whatever `vesk_auth_cli_init` installed before, including the mode, privilege and writer order, has to match, because writer order affects running-config output. The debug lists split `PRIVILEGE_MAX` commands from three `PRIVILEGE_NORMAL` ones. That split must copy the old debug init exactly, and so must the JSON commands at `PRIVILEGE_MAX`. `interface_vesk_cmd` must still go into both `INTERFACE_MODE` and `PINTERFACE_MODE`. `vesk_port_loop_handle_cmd` must stay installed, since the running configuration writes " loop-detect loop log" and needs to read it back. Any header still declaring the removed init functions needs cleaning up.

A test should capture the installed set per mode as (command string, privilege, flags) in order and compare it with the current build's set. It should also check that the running configuration, including the auth line and " loop-detect loop log", reloads cleanly. Finally, it should drive `vesk_cli_err_output` with each table code, including the -14 generic text, and confirm that the no-output codes still print nothing.